When the form window opens, it should be the focused window, with its page holding keyboard focus and the element the page focuses visibly showing it (focus ring and caret), under both X11 and Wayland. Users should be able to type into the form at once, without clicking first. Nothing checks this today.

The GUI tests already check that the window maps, that the page opens no dialog of its own, and that the desktop knows the window by the desktop entry's name. None of them checks what happens to keyboard focus once the form is shown. The fix for focus itself is probably in other files. Here I need a regression test built on the existing harness: install a page fixture called "focus", start, send "m" to the parent to show the form, and wait up to 30s for windowMapped.

A window that maps is not necessarily a window that has focus, especially on Wayland, where a client cannot take focus by itself. So the test asks the desktop to focus the window titled "Ostrelle" through test::FocusWindow and asserts that this succeeds. Then, within 15s, it waits for the page to report "focus:true:text:true", meaning the document has focus and the text element does too. That covers the ring and the caret from the page's own point of view. If the report does not arrive, the failure message should print everything that was reported, so a partial result such as focus without the text element is easy to spot.